Each benchmark program carries its own copy of the large test-image size, the byte-fill pattern and the memcpy baseline. These copies can drift apart, and the ratios are then no longer measured against the same image or the same baseline. I want one shared definition that every benchmark uses.

This benchmark file defines kW, kH and kImageBytes for a 6000×4000 three-byte-per-pixel image in its own anonymous namespace. It also has its own FillPattern, which writes `i * 7 + y` across every row. The channel-split, image-copy and quantize benchmarks repeat the same constants, and some of them repeat FillPattern or a MemcpyBytes baseline. The copies are byte-for-byte the same today, but nothing keeps them that way. If someone changes the image size in one file, its ratio to the memcpy baseline stops being comparable with the others.

I'll move the constants, FillPattern and MemcpyBytes into one shared header under namespace vx::bench. I'll mark the functions inline so each benchmark binary can include the header without ODR trouble. Here the local copies go away and a `using namespace vx::bench` inside the anonymous namespace keeps the unqualified names resolving. Local helpers such as NewTempFile stay as they are. Names that are not shared, like FillGrey in the quantize benchmark, stay local. I'll make the image-copy benchmark's kBytes an alias of kImageBytes. A check should confirm every benchmark still builds and reports the same byte counts as before.